The GUI builder and the model each carry their own code for turning a colour into "#rrggbb"/"#rrggbbaa" text and for reading such text back. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. I want a single shared definition of this colour text handling that both sides use. The results must stay exactly as they are today, including opaque black for empty input and transparent black for text that does not scan.

Today `formatColor` in the GUI builder prints the colour's Nrgba with snprintf and appends the alpha byte only when it is not 0xff. `parseColor` calls `gocompat::scanHashHexInt(text, 64)`. When the scan fails it returns transparent black. For texts of 8 bytes or more it takes alpha from the lowest byte and shifts the rest down; otherwise it reads red, green and blue from the low three bytes and makes the colour opaque. The model's `hexForColor` and `colorForHex` do the same work, written a second time.

I plan to move both functions into a `vumo/color_text.h` unit and have `formatColor` and `parseColor` call them. `formatColor` keeps its `isNone()` shortcut to "#000000", and `parseColor` keeps its empty-text shortcut to opaque black. Those are GUI decisions, not part of the text format. In the model header I use using-declarations rather than renaming call sites, so existing code that calls `model::hexForColor` or `model::colorForHex` keeps building. The model's own definitions and its `scan_hex.h` include go away; `colorOfHex` stays in the model. The `scan_hex.h` include leaves this file too. The new header and its build wiring still need to be set up.

One thing to check is whether the old and new parses really match. The old code shifted the signed value right by 8, while `colorForHex` reads bytes from the unsigned value. Only the low four bytes are used, so the results should agree. A failed scan returns a default Nrgba, which the model documents as transparent black. Tests should pin several cases: 7- and 9-character texts, alpha at 0xff and below it, a leading sign, trailing junk after the digits, a failed scan, and the round trip through `formatColor`.